When the preferences file cannot be saved, for example because its folder is read-only or the disk is full, the program says nothing today. The change looks saved, works until quit, and then is lost. The user should be told once per run for a given file. The message should say the preferences could not be saved, where the file is, what to check, and that changes last only until the program quits. The problem should also reach the log.

Right now TarnPreferences::write and TarnPreferences::remove call setValue or remove on m_settings, then sync(), and stop there. QSettings records a failed write in status(), but nothing reads it, so a failed save is silent. My plan is to check status() after each sync() in both paths, through one helper so the two stay the same. Errors surface this way for QSettings, and the settings keep the first error they hit. Each later write would see the same error again, so I keep a set of file names already reported and tell the user only the first time per file per run. I key on fileName() rather than a single flag in case more than one settings file is in use.

The message goes to qWarning right away. The alert, though, goes through the existing alertPresenter() on a later main-queue turn using dispatch::MainQueue::async. A write can happen inside a read, or inside a widget's signal handler, and showing a dialog there would start a nested event loop in the middle of that work. I also check that the presenter is set when the alert runs rather than when it is queued. Early writes before the UI installs one then only reach the log, and that is acceptable.

A test should force a failing settings file, such as a read-only location, and check three things. Two writes produce exactly one presenter call. Nothing is presented until the queue runs. The message includes the file name. A successful write should present nothing.